When an SDL_TEXTINPUT event is polled, the game clears the bytes after the text's terminator, because the intro reads them as a key symbol and waits for them to be 0. Today it finds the terminator with an unbounded string scan. A pushed event that fills the text buffer without a terminator makes that scan run past the buffer. The clearing should look only inside the buffer, and leave a full buffer alone. Separately, the collider tests should pin which rectangle an obstacle entity is checked with, and should use the project's pointer and reference declaration style.

In `Game::handleEvents`, a polled `SDL_TEXTINPUT` event gets its trailing bytes zeroed before it is stored in `Game::event`. The code takes `SDL_strlen(polled.text.text) + 1` as the used length and, if that is below `sizeof(polled.text.text)`, memsets the rest. The bound check guards only the memset. By the time it runs, `SDL_strlen` has already walked the array looking for a NUL. An event from the real keyboard path always has one. One pushed by a test or another caller can fill all of `text` with non-zero bytes. The scan then keeps reading past the end of the array into whatever follows in the event union.

The cause is that the terminator search has no limit. I want a search that stops at the buffer size. `SDL_strnlen` or `strnlen` would come to mind next to the existing call. `std::memchr(text, 0, size)` is standard C++, though, and gives me a pointer to the terminator or null. That makes both cases explicit. If it finds a terminator, I memset from that byte to the end of the buffer, `size - (end - text)` bytes. This starts at the terminator instead of one past it. Rewriting a zero with zero changes nothing, and it removes the `+ 1` and the separate less-than check. If no terminator is found, nothing is touched. The bytes the intro cares about are then whatever the caller put there, which is the caller's business. The file needs `<cstring>` for `std::memchr`. I will also extend the comment so it says the search stays inside the buffer and why.

Edge cases: a terminator at index 0 clears the whole buffer. A terminator in the last byte clears one byte, which is already zero. A buffer with no zero at all is left unchanged. All three stay within `sizeof(polled.text.text)`.

While I am in the collider tests, I will add coverage I have been missing. The existing bullet test shows an enemy shot hurting through its "bullets" rectangle. It does not say why. The new test builds an entity like an enemy shot: a transform far off at 600,600, an "obstacle" collider, then a "bullets" collider. It runs one frame and then copies the player's current collider rectangle onto one of the two rectangles. After another frame, moving the last-added collider onto the player should cost exactly one hit point. Moving the obstacle's own rectangle should cost nothing. That records that the obstacle reaction is decided by the entity's last collider, probably through `getComponent<ColliderComponent>`, rather than by the rectangle that carries the tag. I am pinning this as current behaviour, not endorsing it. If someone later changes it, the test will make them do so deliberately. The cases run in sequence on one entity, and the "last collider" case comes first. I need to confirm that the frame between cases moves that rectangle back under the far-off transform. Otherwise the second case would still measure the first case's placement.

The rest of the test file moves `*` and `&` onto the type: `const char* name`, `Entity& e`, `const Case& c`, and so on. That matches the style in the game source, where the new code writes `char* text` and `static_cast<char*>`. It is purely cosmetic, and no expectation changes. I am doing it in the same pass because the new test is written in that style, and the file should not mix the two.

For the input fix, a test should push an `SDL_TEXTINPUT` whose text fills the buffer with no zero byte and check that handling it leaves the bytes as they were. It should also check that a short text still has everything after its terminator cleared, so the intro's wait for 0 keeps working.